When a host sizes the editor through its constraints, as JUCE's LV2 client does, a host's wider minimum (say 392 pixels) is not honoured the same way as when it sets the size directly. Widening should keep the chosen design size, and the title bar should span the window either way.

Today the constructor calls setResizeLimits with the design width and height scaled between EditorSize::minimum and EditorSize::maximum, and pins a fixed aspect ratio on the default constrainer. That suits the resizable corner. But when a host sizes the editor through setBoundsConstrained, which is how the test describes JUCE's LV2 client, the same constrainer probably clamps or reshapes a 392-pixel-wide request back to the design's proportions, so the window does not get the width the host asked for. A host that calls setBounds directly, as the VST3 client does, already gets its width. I want my own constrainer, an EditorSizeConstrainer built from designWidth, designHeight and the minimum and maximum sizes, held as a member and installed with setConstrainer. Its exact rule for wider-than-design requests still needs working out. Keeping it inside the editor beats adjusting the default constrainer, because that one only knows limits and a ratio.

The member must be declared after designWidth and designHeight so it is built from their values, and it must live as long as the editor does. The existing test becomes a loop over both kinds of widening, plain setBounds and setBoundsConstrained, at 100 and 75 percent. It checks that the bounds end up exactly 392 by the previous height, that GetEditorSize is unchanged, that button 3 keeps its scaled place, and that the pixels near x 389 show the title bar and the background colour. I also have to check that dragging the corner still holds the design's proportions between the size limits.